Each subcommand that takes names and options splits its own arguments with its own copy of the same loop, covering "--" handling, unknown-option errors and the collection of plain words. The copies can drift apart, so a user could see subtly different parsing from one command to the next. All of these commands should parse and refuse options the same way, through one shared behaviour.

Today this command's Run walks args by hand. A bare "--" ends the options. Before that point, any argument of more than one character that begins with a dash becomes a UsageError reading "unknown option". Everything else goes into positional, and the command then insists on exactly two words, NAME and PASSWORD. Another command has the same loop with --all and --public added. That duplication is the real problem. Rather than patch each copy, I am moving the loop into a shared SplitArguments. It takes a list of known flags and fills an Arguments holding words and flags, and the commands that take flags query it through Has.

This command takes no flags, so it passes an empty known list and reads parsed.words. Behaviour should stay identical. A lone "-" still counts as a word, "--" still ends the options, and anything after "--" is a word even if it starts with a dash. An unknown option still returns the UsageError status, which SplitArguments hands back as nonzero. I still need to check whether other commands carry the same loop and should be converted too. Tests should cover four cases: that "-x" is refused, that "-- -x pw" is accepted as two words, that "-" passes as a word, and that the argument count check still fires.